The rule that USB is typed as "USB" and not by its table caption is written out separately in the dialog, the CLI listing and completion, name lookup and this test. Each copy can drift from the others. Every place that lists or resolves port item names should get the same names from one definition. This test should check completion against that shared list instead of rebuilding it.

Today each caller walks PortTable and swaps in "USB" wherever Code equals kUsbPortCode. The dialog and the assignments code each keep a private ItemNames, the CLI inlines the ternary twice, and PortCodeOfName special-cases "USB" before matching DeviceName. This test repeats the same skip-and-check-USB logic. I will put a constexpr PortItemNameOf beside the table, plus a PortItemNames that returns the seven names in table order. Then PortCodeOfName, PortItemName, the dialog, the CLI and ItemName(int) all call it. A single helper is better than keeping the copies in step by hand. ItemName(int) still falls back to "USB" when no entry is found.

In this test the loop just iterates PortItemNames() and expects each name once. USB counts once because the item and the printer found for it share one name. A new test should pin down the exact ordered list. It should also check that each name maps back to PortCodeOf(i), that lowercase "usb" resolves, and that neither the caption "USB(32bits only)" nor the empty string does.